When the stimulus sound fails to play, nothing happens and nobody is told. The user wants a message naming the cause: the working file is missing, the file cannot be played, or there is no sound output. To tell a missing file apart, the platform layer must answer file attribute queries, as Windows does.

The platform file layer has CreateFileA and WriteFile but nothing that asks whether a path exists, or what kind of thing it is. I am adding GetFileAttributesA on top of ::stat. The name is converted from code page 1251 to UTF-8, as CreateFileA already does. A directory maps to FILE_ATTRIBUTE_DIRECTORY and anything else to FILE_ATTRIBUTE_ARCHIVE. FILE_ATTRIBUTE_READONLY is added when the owner lacks S_IWUSR. I check only owner write, not access(), so the answer depends on the mode bits and not on who is running. A null or empty name returns INVALID_FILE_ATTRIBUTES with ERROR_PATH_NOT_FOUND. Any stat failure returns the same value, with the last error set through ErrorFromErrno.

The header needs the new attribute constants and INVALID_FILE_ATTRIBUTES. The test should cover a Cyrillic file name, a read-only file, the directory itself, a missing file giving ERROR_FILE_NOT_FOUND, and the empty string. Together these cover the value returned and the last error in each case.